The report-writer tests are noisier than they need to be. Every test file repeats its own list of Qt includes (QTest, QFile, QLocale and so on), and every string is spelled out as a full QStringLiteral(...), which makes ordinary comparisons wrap onto extra lines. The data-driven tests chain rows with newRow and stream operators, which the formatter spreads over several lines. I want these tests to read compactly and consistently with the other test files being tidied the same way, with no change in what any test checks.

Right now this test file opens with its own includes of QFile, QLocale and QTest, after the project's TestHome and TestMain support headers. Most string literals are written as QStringLiteral("..."). That covers the page-heading markers such as "/RESETTABS", "/ENDOFREPORT", "/NEWPAGE", "/CR" and "/TEXT", the font names, the temp-file suffix and the scramble keys. Several QCOMPARE calls and the long "The Remarkable and Rather Long History…" text have to wrap only because of that wrapper's length. In oddTextsStayOnOneLine_data the rows are built with QTest::newRow followed by chained <<, which the formatter breaks up awkwardly.

The cause is plain repetition rather than a bug. Each test file pulls in its own Qt headers and uses the longest way of writing a QString literal. Since other test files get the same cleanup, I want the common Qt headers and the Qt::StringLiterals operator to come from the shared test support, probably TestMain.h. I need to check that it really provides QTest, QFile, QLocale and the u"..."_s literal before I drop the local includes, or this file stops compiling. The same goes for the row helper, AddRow. I'm assuming it takes a data tag and then the column values in order, and I still need to look at its definition to confirm that signature.

I'll swap QStringLiteral("x") for u"x"_s throughout, including calls to .arg on a literal such as "word%1 " and "Émile Zola — Œuvres № %1". Both forms produce a compile-time QString, so the values are the same. The non-ASCII characters come through the same way in a UTF-16 literal, and escapes like "\r\n" keep their meaning. I'll leave QLatin1StringView("/TEXT") as it is, because it is a deliberate comparison against a view rather than a QString. The const char* entries inside QStringList initializers also stay as they are. Where the shorter literal lets a statement fit on one line, I'll let it join: the MakeTempFileName comparison, the SpoolPath check inside the ScriptedReport lambda, and the text constant.

For the data rows I'll move the three multi-line rows to AddRow and keep the tag strings "line breaks", "bold then back" and "italic then back" exactly as they are. The value column stays a QVariant, and I'll pass QVariant(u"x"_s) so the variant still holds a QString, not a C string. The "null" row stays on QTest::newRow because it already fits on one line. The column order is value, style, expected, and AddRow has to be given the arguments in that order, or QFETCH will read the wrong types.

Other test files get the same treatment: their duplicated includes go and their literals move to _s. In one of them the helpers writeFile and number are removed outright while the file is being touched. In the spool-reader test some QByteArray rows move to AddRow and others stay on newRow. There is nothing else to change in this file's logic, since the assertions about page offsets, scrambling and locale-independent decimals stay exactly as they are.

Because nothing the tests check should change, the measure of success is that the whole suite builds with the shared header alone and every case passes under the same data tags as before. The places most worth a look are the ones that depend on exact string values. These are the wrapped-text join that turns "\r\n" into a single space, the scrambled trailer lines "/PAGEBYTEOFFSETS" and "2", and the spool name "/00036001.tmp". A wrong character in one of those literals would surface there.